The spectral propagation solver has its phase sign and its Raman response the wrong way round. With FFTW's forward kernel e^{-i w t}, the linear operator and the coupling factor use the opposite sign convention, so pulses disperse and self-phase-modulate in the wrong direction. The Raman convolution is read at mirrored samples, so it acts anti-causally. Its normalisation also does not make a constant intensity give the same delayed response as instantaneous response. The header documentation should state the corrected equations.

The header describes L = i(k − 2πf/v_ref) and C = i w²/(2c²k). That matches a spectral convention of e^{-i w t}. FFTW's forward transform has the kernel e^{-i w t}, so the spectral components oscillate as e^{+i w t]. A mode moving towards +z must therefore advance as e^{-i(k − w/v)z}. That makes L = −i(conj k − w/v) and C = −i w²/(2c² conj k), which is the complex conjugate of the current operators. I am choosing to conjugate the operators rather than flip the transform direction. Flipping the transform would change every plan and the half-complex layout handling that the rest of the code relies on. Taking the conjugate keeps absorption (the imaginary part of k) as damping instead of gain.

In the constructor, only the imaginary parts of linear and coupling change sign. Bins with non-finite indices are still left alone. For the Raman term, computeNonlinearPolarisation currently reads q at n−1−j, so the response points backwards in time. The correct causal form is Q_j = dt Σ_m h_m E²_{j−m}, read at j, and it stays circular like the window. The normalisation should be dt·Σh = 1, not a trapezoid rule, so that a constant E² gives Q equal to E². The header comment needs to say all of this.

Tests should check four things. A lossy bin should decay, not grow. A chirp or SPM should have the physically correct sign. A delta-like intensity should produce a Raman response only at later samples. A constant field should give equal delayed and instantaneous terms.